The report screen shows only grids and totals, even for reports that are really a series, such as an item's monthly movement, the daily report or the salesmen summary. The trend is hard to read from rows of numbers. These reports should draw a chart next to their grid on screen and under it in the print: one category per row, bars for the movements, lines for balances. The chart should use the same colours and scale in both places. Reports that are not a series should look exactly as they do now.

Right now `TReportF` puts each result grid straight into the page layout with `v->addWidget(grid, 1)`, and `ReportDef` has no way to say that a report is charted. I plan to add an optional chart definition to the report: a label field, value fields each marked as bars or a line, and the section it belongs to. The runner builds the chart data from the rows, and the screen turns that data into a QChart. I keep the colours, the y scale, the tick decimals and the thinned category labels in the shared chart helpers, so the screen and the print agree instead of each drawing in its own way.

On the screen, the grid of the matching section goes into a horizontal splitter with the chart beside it, and `TReportF` exposes a `Chart` view that stays null for every other report. All bar fields share one QBarSeries, so a report with several movement fields gets grouped bars. Each line field becomes its own QLineSeries. If a series has fewer values than there are labels, the missing points are filled with zero. A run with no rows should probably produce no chart at all. That is checked in the runner test rather than here.

For the screen test, the fixture needs the QtCharts headers, and the test target probably has to link Charts. The test should check four things. `Chart` exists for TDaily3F and is null for TInvRepF. After a run over 2026, the series hold one bar set and three lines. Every bar set and every line has exactly one point per grid row. A snapshot of the charted screen serves as a visual check.